Firmware upgrade from the main window does nothing today. Opening the firmware connection, showing progress, reopening USB after the loader restarts, updating the percentage and status text, and finishing the transfer are all empty stubs. Users need a working upgrade flow with visible progress so devices can be updated from the application.

Right now every firmware-related slot on Korrin has an empty body: showUpgradeProgress, OpenUpdateHex_Usb_Connect, SLOT_UpData_ReOpenUSB, SLOT_Close_UpdateHex_Func, SLOT_SetHexPersent and SLOT_SetHexProcess. A comment above them says the firmware connection, its progress window and its reopen were still to come. The two progress slots don't even name their parameters, so percentage and text reach them and are discarded. Korrin also holds an upgradeProgressDialog member that starts as nullptr and has no other use in these slots.

Instead of growing the window class with dialog and USB reopen logic, I'll have each slot forward to the existing connection object, which probably owns the device link already and is the better place to keep transfer state. That makes the upgradeProgressDialog member redundant here, so I'm dropping its initializer. The member declaration in the header also has to go. The matching methods on the connection side still need adding or checking. A test should confirm that a progress value and a status string arrive unchanged at the connection, and that a reopen after the loader restarts leads to a clean finish.